When a compressed object's cross-reference entry places it in an object stream that does not actually hold that object number, loading it should fail as damage. The read fault should name the object and the stream, so that a wrong entry is reported clearly and no unrelated object is returned in its place.

HybridFile(true) builds a file in which object 4 lives in object stream 5, and the stream's header lists it as "4 0 [6 0 R]". If I rewrite that leading 4 to 8, the stream's header now claims object 8 while the cross-reference entry still sends object 4 there. The loader therefore has to compare the object number in the header with the one it was asked for, and refuse on a mismatch. It must not hand back whatever sits at that index. I still need to check how LoadObject resolves compressed entries today. It probably trusts the index in the entry without looking at the number in the header.

The test should pin down two things: LoadObject({4, 0}) returns false, and read_fault() carries the exact text "object 4 0: its cross-reference entry places it in object stream 5 0, which does not hold it". Wording it in terms of the entry keeps it in line with the existing "its cross-reference entry gives byte" messages. Elsewhere, the integration test also gains a damaged page entry, reported as the page tree being unreadable. So bad entries for structural objects should surface as file damage, which I should keep consistent.